The parameter-set fixture test skips VPS units (type 32) entirely, so nothing checks how the decoder handles them. It also checks only nal_unit_type in each NAL header. I want every fixture unit's header checked against the reference trace, including layer id and temporal id. VPS units should be confirmed as read only to their header and then ignored. SPS/PPS units should be confirmed as classified as parameter sets.

Right now the loop over fixture units skips type 32 before doing anything. For the other units it reads the header with read_nal_header and compares only nal_unit_type. So a VPS could be misclassified, or a header field like nuh_layer_id or TemporalId could be decoded wrong, and this test would still pass. I'll move the VPS check below the header read. Every unit then gets its header asserted, and nuh_layer_id and TemporalId + 1 get compared against the traced values for nuh_layer_id and nuh_temporal_id_plus1 through traced(unit, ...). The +1 matters because the header exposes TemporalId, not the plus1 form.

For a VPS, I expect classify_nal_unit to return NalClass::ignored, and the syntax trace should stay within the reference via expect_trace_within. That pins down that we don't read past the header. Then I skip the SPS/PPS branches. Non-VPS units must classify as NalClass::parameter_set. The `where` string uses traced_id(unit), which probably only makes sense for SPS/PPS ids, so I build it after the VPS branch. The earlier header messages use just the fixture name.